A transform-coded image file can be accepted even though it codes more coefficients than the encoder could produce within the memory limit for images. Such files should be refused before decoding begins, with a clear reason, so that a crafted header cannot make the decoder do unbounded work.

At present the codec dispatch table gives each method a payload limit and can give it a head check and a decoding-memory estimate. Nothing bounds the work the decoder does for the coefficients the header says it codes. A transform file that is small in memory terms can still claim far more coefficients than transformCompress would ever write within the image memory limit. I want to declare transformDecodingRefusal beside transformDecodingMemory. It takes just the header and returns a reason string or nullopt.

I am adding a separate per-method hook rather than folding this into the memory figure. The reason is that a streaming decoder, such as one reading symbols through HuffmanReader, need not hold all the coefficients, so memory and work diverge. The bound should probably reuse the encoder's own memory arithmetic on the padded bands (transformEncodingMemory), so encoder and decoder agree on the edge. A test should build a header just over that bound and check it is refused. It should also check that a file the encoder writes at the limit still decodes, in a child process so peak memory can be measured.